With AppStream 1.0, a package built without a Homepage fails the metainfo check. Today the documents step in the sound package test works around this by answering a prompt for an AppStream id. The test should give the control file a Homepage instead, so the id comes from it and only the licence is asked. That way the test covers the path AppStream 1.0 accepts.

Today writeControl fills in the control template by replacing the short description and, if dependencies are given, inserting them before the Description field. No Homepage is set. Because of that, when pushButtonDocs is clicked, the test feeds two dialog answers: the licence GPL-3.0-or-later and the AppStream id org.example.sound_check. The documents code probably asks for the id only when no Homepage is present. Metainfo without a homepage no longer passes AppStream 1.0, so that path is the wrong one to exercise.

I'll add a Homepage line before Description in writeControl, using an example.org address. Then the id is derived from it, and only the licence answer stays queued. The Homepage insertion goes before the depends insertion. Both target the text just before Description, so the dependencies land between Homepage and Description, which is still a valid order. The rest of the test should still hold: the success message for the documents, and lint passing both before and after the access list is generated. If a second prompt still appears, the queued answers run out, so the test should catch it.